Message boxes built elsewhere in the program, outside the dialog service, do not get the treatment the service's own boxes get. The service's boxes show their text as plain text, so markup in a peer's name is never interpreted, and they are kept wide enough that a window manager can show the caption next to its buttons. Any other code that builds a QMessageBox has to repeat both steps by hand or goes without them. The wanted outcome is that any place that builds a box can get the same preparation with one shared call.

Right now the dialog service has two file-local helpers in the anonymous namespace. setPlainText switches the box to Qt::PlainText and only then sets the text. keepSensibleWidth adds a spacer of kMinimumBoxWidth across the bottom row of the box's QGridLayout, because the box sizes itself from its layout's minimum. Both tell and ask call the two helpers one after the other. Since they are internal, code outside this file cannot reach them. Every other QMessageBox in the project would have to copy the order-sensitive plain-text step and the layout trick, and that is probably where it goes wrong.

I will merge the two into a single public prepareMessageBox(box, text) declared in the header. The two steps always go together, and a caller should not be able to do one and forget the other, or set the text before the format. Exporting the two helpers separately would leave both of those mistakes open, so one function is better. kMinimumBoxWidth can stay in the anonymous namespace because only the function uses it. tell and ask then each make one call in place of two, and what they do does not change. The comment about setting the text only after the format becomes plain stays, now inside the function. The header comment should say what the function promises: plain text, and a width that leaves room for the caption.

Other message boxes in the project probably should switch to this call. I need to look for them. A box whose layout is not a QGridLayout simply gets no width floor, the same as today. A test should check that after the call the text format is Qt::PlainText, the text matches the input, and a box with very short text still has a minimum size hint width of at least 280.